The frame-reading code in CC3dFile repeats logic that other C3D readers probably need as well. It builds a C3dFrameShape field by field in two places. In AllocateData it sets only points, analog values and the integer flag, and leaves channels and samples unset. It also hand-rolls the read of the data section: finding the arena room for records, deciding when to stream past caches, and handling a file with no data section. The shape and this read should each be defined once in common code, so every reader sizes and decodes frames identically and the two places here cannot drift apart.

Right now CC3dFile fills a common::C3dFrameShape by hand twice. In AllocateData it sets points, analogValues and integer only, then sizes the piece room from recordBytes(). In ReadFrameData it sets channels and samples as well. Whether the partial shape gives the same recordBytes() as the full one depends on what recordBytes() reads, and I should confirm that rather than assume it. Either way, having two slightly different constructions of the same thing is fragile. I want one builder, common::c3dFrameShape, that takes the file object and derives every field from it. Both call sites then use it: AllocateData gets its record size from it, and ReadFrameData gets the shape it passes on. That builder needs to read m_nPoints, m_nAnalogChannels, m_nAVRatio, m_nAnalogPerFrame and m_bIntegerData. So I have to check whether it reaches those through accessors or needs friendship, and make it a template or an overload for each file class that uses it.

The second duplication is the tail of ReadFrameData. If the first buffer is in an arena, it records arena->Used() as sampleBytes, hands arena->Slots() to buffers.memory, and takes c3dPieceBytes(record) bytes from the arena as the piece. It then sets buffers.stream when sampleBytes is at least kC3dStreamBytes. Finally it calls readC3dFrames at the block-derived offset when m_nDataStart >= 1, and otherwise calls codec.fillMissing over all frames. None of this is specific to this class. I will move it into a new common header, C3dFrameRead.h, as readC3dDataSection. It takes the file, m_nDataStart, the frame count, codec, buffers and a raw SampleArena pointer, which may be null. I am passing the start block rather than a byte offset so the function can tell "no data section" apart from an offset of zero. Passing the arena rather than the CSampleBuffer keeps the common code free of this class's buffer type.

Edge cases must carry over unchanged. A null arena, which happens when there are no points and no analog channels, or when a buffer is not in an arena, has to leave memory unset, the piece empty and streaming off. If Take fails, the piece must be empty and the read must still go ahead. One thing I must check: the old code only consulted the arena when first->InArena() was true. Now I pass first->Arena().get() unconditionally, so Arena() has to return null for a buffer outside an arena. Otherwise the helper has to check InArena-equivalent state itself.

ReadFrameData keeps computing dataOffset and record, because ReadTrailer still needs the offset just past the frames, or the file size when there is no data section. The trailer logic stays where it is.

Tests should confirm that the record size from c3dFrameShape matches what the old full construction produced for integer and real files. They should check that a file with m_nDataStart of zero still gets every frame filled as missing, and that its trailer is read from the end. They should check that a file with no points or analogs reads without an arena. And they should check that the stream flag switches at exactly kC3dStreamBytes of used arena.